Today the resource reader only returns version information from Windows program files. The language generator needs the text of a numbered string from a program file's string table, or from a compiled .res file, to write its headers and to check compiled output. It should do this without trusting anything in the file.

The header declares only the version functions and ReadVersionResource. The reader behind them has one walk, FindVersionResource, hard-wired to RT_VERSION and to the first name and first language below it. I want string lookup to share the bounded, checked tree walk rather than build a second one. So I'll generalise it into a walk that takes a type, a name id (0 meaning the first) and a size cap, and returns the data's offset and size. The version lookup becomes a thin caller of that walk, keeping its 64 KiB tree-length check. For strings, block (id >> 4) + 1 holds 16 counted UTF-16 strings, so its cap is 16 × (2 + 2·0xFFFF).

A .res file has no PE headers. It starts with an empty 32-byte entry and then holds entries in sequence, so it needs its own bounded scan. The result is optional. nullopt means no block, or a file that is neither kind. A string compiled empty must read as "", not nullopt. Tests should pin down both file kinds, a missing block, an empty string, and truncated data. The generator tests probably read compiled output back through this function.